Rewriting a cabinet page with exactly the same content should still give it a per-page nonce that has never appeared in the file before. No test currently checks this, so a regression that produces repeated nonces could go unnoticed. The encrypted file's page layout should carry fresh, distinct nonces across rewrites of unchanged data.

The existing test opens the cabinet with the password, checks the row count and that user_version is 7, and closes. Nothing inspects the raw page bytes. I have to confirm in the page encryption code whether the 24-byte nonce at kNonceOffset is drawn fresh on every write or could come from something deterministic such as page number or content. In the second case, an identical rewrite would repeat a nonce. Either way, I want the test to pin the behaviour down from outside, so it holds no matter how the pager generates nonces.

The plan is to snapshot the file with readAll before the write and after it. Running "UPDATE t SET txt = txt" makes SQLite dirty pages without changing plaintext. In the first snapshot I collect every page's nonce into a set and require one distinct nonce per page. I skip pages whose bytes are unchanged, since they were not rewritten. Each changed page must carry a nonce outside the earlier set. To rule out an update that touches almost nothing, I require more than three rewritten pages. The close has to come before the second read so that all pages are flushed.